TOrvexIO can load images but cannot save them. Users need to save a bitmap, or several pages, to a file or to a stream with the format's usual options. File saves must be atomic. Stream saves must write the same 12-byte stream header for TIFF and JPEG that loading already reads back.

Today this file owns the stream-header knowledge itself. kStreamHeaderSize is 12, and StreamHeaderSignature maps file type 1 to "TIFF", 3 to "JFIF" and 4 to "PCX2". The comment describes the layout: five signature bytes, three zero bytes, then the image length as a little-endian 32-bit number. The reader below uses these to skip a header at the stream's position. The new saving pipeline has to write exactly this header for TIFF and JPEG when StreamHeaders is on. If the writer kept its own copy of the constants, the two sides could drift apart. So I am moving them into a shared io/stream_header.h and including it here, and the reader keeps its behaviour.

The reading code in this file should need no other change, though the new header must declare the same names with the same values. A test should save a TIFF and a JPEG to a stream with headers on and load them back. It should also check the header bytes: the signature, the zero padding, and a length equal to the image data written after the header.